The pick-list screen opens a tenth table, `company`, at start-up and keeps it open until the program ends, next to its nine list tables. It also exposes that cursor through an accessor. Nothing on the screen seems to need it any more. The screen should open only the tables it actually uses, so there is one less cursor to hold and reason about, and its comments should say the right count.

Today the constructor loops over pickListTabs() and opens one TableCursor per tab, PickListTabCount of them. After the loop it makes a separate m_company cursor on "company" with no index and opens it. The header comments describe "ten tables (the nine lists and company, read by the listings)". A public company() accessor hands that cursor out. The comment says the listings read it, so before dropping it I need to check every caller of company() and confirm that no listing or report run from this screen still reads company data through it. Probably the listings now get company data some other way, such as through ReportRunner or their own cursor, but I have to verify that rather than assume it.

If nothing depends on it, the clean fix is to remove the member, its creation and open in the constructor, and the accessor, rather than leaving an unused open cursor behind. I also update the comments in both the header and the constructor to say nine tables. Any test that calls company() on the screen has to change. A test should pin down that the screen still opens all nine tab cursors and that each tab's listing still produces its report without the company cursor.